When someone mistypes a parameter, command or unit name, the tool just says the name is unknown. It should suggest the few nearest valid names, ignoring case, so that slips like swapped letters or a missing character are easy to fix.

This header already gives case-folded name handling. NamesEqual, FoldedEqual and FoldedNameHash let lookups ignore case, but nothing measures how close two names are. Because of that, a caller such as ParseValue in the setup session can only report that a unit name is wrong. I'll declare a distance on folded names that counts insert, delete, replace and a swap of two neighbours. That is optimal string alignment, so "comptue" is one edit from "compute", not two. I'll also declare a ranking helper that returns at most `count` candidates, best first, with a default of 3.

I allow about a third of the folded name's length to be wrong, and never less than one edit. A candidate that contains a name of three or more characters also counts, capped at the limit. Duplicates are dropped, and a stable sort keeps candidate order among ties. The header needs <vector>. A test should pin the swap counting once, the ordering and cap of three for "kp_c_sc", the single match for "PWM_frq", and an empty result for "xyzzy".